The entries window and the results window list an event's entries using two separate queries. The results side has its own entry list, used by the fill-record window, the CLI entry printout and a test, while the entries window uses this file's query. Both are the same GameUnit list joined with the athlete's PlayerNO and the unit's ShortName, and they differ only in sort order. I want one entries listing that both windows and the CLI share, with the caller choosing the order, so the two lists cannot drift apart.

Today entriesQuery takes only a meet and an event. It selects every GameUnit column plus Player.PlayerNO and School.ShortName and sorts by to_num of RunGroup, then to_num of RunWay, then GameUnitID. entriesSource wraps that query with the table and key column spelled out as literals, "GameUnit" and "GameUnitID". The results window (TFrmFillRecord), the CLI printEntries and a results test call resultEntries and resultEntriesSource instead. Rather than keep a second copy of the query, I want the caller to say which order it wants. The order should be a small enum, not a bool, so that call sites read clearly.

ByHeatAndLane keeps the current sort exactly. ByPlace puts u.Fault, u.MidOut, u.Abandon, u.IsTest and to_num(u.StortNO) ahead of that same tail. The flag columns come first, so valid entries probably sort ahead when those flags are 0 or empty, and placings follow. to_num should count an empty value as 0, as the header says, so unplaced entries probably list first among the valid ones. I still need to check this against what resultEntries produced before, and that NULL flags sort the way the old ordering did. I am also shortening the table aliases to u, p and s, and switching the INNER JOIN to a plain JOIN, which means the same thing. The order prefix goes in with QString::arg. Only a fixed literal or an empty string is ever put in, so no user value reaches the SQL. In entriesSource I am replacing the hard-coded table and key names with tables::entries from KeyedTables, so the key stays defined in one place.

Every caller now has to pass an order. That covers TFrmGamePlayer, TFrmFillRecord, the CLI, and the entries and results tests. Whether ResultEntries can then be deleted still needs a look. The existing test with the heat set to NULL should still pass under ByHeatAndLane. A new test should pin down that ByPlace puts faulted or abandoned entries after valid ones and sorts by StortNO as a number.